Two forms each carry their own private copy of the same clickable label: a caption-free area on the login form and a label on the alarm form. They should share one clickable label, so that click behaviour lives in one place and does not drift between copies.

In this file, ClickLabel's mousePressEvent records a left-button press. Its mouseReleaseEvent emits clicked() only if that press was recorded, the release is also a left-button one, and the release point lies inside rect(). The login form's ClickArea does the same thing, with only the order of the steps differing. Both classes are declared in their forms' headers. I am moving the class into a shared support header, which both forms include. So the definitions of the two mouse handlers leave this file, and so does the QMouseEvent include, since nothing else here seems to use it. The frmAlarm code that creates and connects its ClickLabel should compile unchanged against the shared class, but I still need to check that.

The shared version must keep the exact semantics. Press and release both have to be left-button. A release outside the label cancels the click, and pressed_ resets on every release. A test should pin these down: a release outside emits nothing, a right-button sequence emits nothing, and a normal click emits exactly once. The login form switches lblLogin over to the shared type, and the build needs the new source file to compile and be moc'd.